The display window and the manual overlay emit input signals with names like FormMouseDown, FormMouseMove, FormMouseUp and FormKeyDown. These names say nothing about what happened and clash with Qt naming. The signals should get descriptive, Qt-style names, with no change in behaviour.

Right now DisplayWindow's mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent each re-emit the event under a Form* signal. Mouse positions first pass through toClient, and the key handler passes the bare key code. ManualOverlay does the same for press and move, but in picture coordinates. The receivers mirror the old names too: DisplayInputRouter has Form3MouseDown and its siblings. I'll rename the signals to mousePressed, mouseMoved, mouseReleased and keyPressed. The emit sites stay one-for-one, so the arguments and toClient mapping are unchanged.

Every connect has to follow. DisplayInputRouter::attach and ManualCommand's constructor bind by member pointer, so a missed reference fails at compile time rather than silently at runtime. I'll also rename the router slots to display*, change dragging_ to draggingArea_, and keep the old names in the header comments for traceability. Nothing new needs testing; any existing tests that connect to the old signal names need updating.